The CoreAudio property listeners and IO callbacks signal their waiters only after releasing the mutex. A waiter can see the update, return, and destroy the record while the callback is still calling notify_all on it. Every callback should notify while still holding the lock, and the comments should say why.

Today rateChanged takes the lock inside an inner scope, sets heard, drops the lock and then calls notify_all on change->changed. The ListenerCount and Timeline callbacks follow the same pattern. In those two, the waiter probably owns the record. Once the lock is released, a waiter can wake (spuriously or on timeout), see the updated state, return and destroy the record, so the later notify_all touches freed memory. Holding the lock_guard across the notify closes that gap. The waiter cannot get past its predicate check until the callback has released the mutex, and by then the callback no longer touches the record. The cost is a possible extra wake-and-block, which is fine here.

For rateChanged the record is a leaked static, so it is never destroyed. I am changing it anyway so all callbacks follow one rule, and I am rewording its comment to say plainly that it lives for the whole process. ListenerCount carries the explanation of why the notify happens under the mutex, and Timeline points to it. Other callbacks in the project still need a check for the same pattern. A test that a callback's notify comes before the record is destroyed is hard to write. The practical check is to run the listener and timeline tests under ThreadSanitizer or AddressSanitizer and confirm they stay clean.